The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some declarations are separated by doubled blank lines, and some wrapped signatures break where the formatter would not. Bring the code back in line so that running the formatter produces no churn and reviews show only real changes.

In this header, the include of "rules/BoardState.h" sits above "game/PageWords.h", which breaks the sorted order the formatter expects. The declarations of LegalTargets and PromotionChoices are also followed by two blank lines instead of one. Nothing here changes meaning. A formatter run would rewrite these spots, so anyone who runs it on an unrelated change picks up noise. I swap the two includes into sorted order and collapse each doubled blank line to a single one. I don't hand-tune anything beyond what the formatter would do, because a layout of my own would just be undone on the next run.

The same pass touches other files. The TurnRecord interface and the forwarding wrapper rewrap RecogniseLoad, StartGameFromSameAsSent and CastlingRefusal to where the formatter places the breaks. Those changes are whitespace only. There is no behaviour to test. The real check is that the build still compiles, since reordering includes could expose a missing dependency, and that the formatter reports nothing left to change.